A peer on the connection can make the service write one log record per command: every refused URL, unknown command, overlong URL, opener that fails to start, or stray SIGCHLD gets its own line. A burst of these floods the log faster than anyone can read it. Pace skips already get one record and then a count at the end of the connection. Refusals and the other cases should behave the same way: one record for the first of a burst, and a count of the rest when the connection ends.

Today `pace_allows` limits its own records by hand. `url_pace` holds `unrecorded`, `recorded` and `recorded_at`, and a skip within `NS_PER_S` of the last record is only counted. `pace_finish` then logs "skipped %lu more URLs". `policy_allows` has nothing like this. Every refused scheme or refused host logs a WARNING with the uid, and so do unknown commands, overlong URLs, openers that fail to start and the "no process" SIGCHLD case. I will pull the pace logic into a shared `record_pace` with `record_due` and `take_unrecorded`. Copying the three fields into every call site would be worse. `url_pace` then holds a `record_pace skips`, and each noisy spot gets its own instance. The `NS_PER_S` constant and the net client's `monotonic_ns` probably move into the new header.

Refusals belong to the whole process's single connection, not to a pace, so they get a namespace-level `refusals`. Since both summaries happen at connection end, `pace_finish` becomes `policy_finish` and logs "refused %lu more URLs" before the skip count. `policy_allows` must return true for `opens` before it asks `record_due`, because allowed URLs must neither be counted nor start the one-second window. `net_client_free` sums up its own counters before calling `policy_finish`. `forget_openers` reports how many more openers were not started.

Tests to write. In the policy test, each listed refused URL must still produce its full record, so I call `policy_finish` after each one to start afresh. Then 1000 refusals of "smb:x" in a row should give one record plus "refused 999 more URLs". The pace test switches to the new name. A protocol test should send a burst of unknown commands and expect one warning, then "skipped 2 more unknown commands" after the disconnect, with the following URL still opened.